Every update recomputes the header block of every page in a site just to see whether it has changed. Today that comparison goes through the full text hash, which is more costly than the job needs. The header hash only answers "did the header change?" and nothing relies on it beyond that. Switch it to a cheap check. Manifests and the tests that build manifest lines by hand must take the new, shorter header hash form.

Today WritePage and SetHeader store HashText of the header in entry.headerHash, and Run compares HashText of each freshly built header against it for every page. That hashing is the same one used for pageHash, which really identifies page content. The header only needs change detection. The manifest code already has FirstVersionHash, a 64-bit FNV-1a producing 16 hex digits. I'll expose HeaderHash, which returns that, and use it in all three places. I'm not writing a second FNV routine. The reader must then accept field 7 in the 16-digit form whatever the manifest version, so ReadEntry checks it with IsRecordedHash(f[7], true, true). The fuzzer's first-version detection should stop treating a non-64-digit headerHash as a sign of an old manifest. An existing manifest with a 64-digit header hash will probably just mismatch once and get its header rewritten, which is harmless. Whether IsRecordedHash with firstVersion true also accepts 64-digit values still needs a look.

The tests in this file write manifest lines with the 64-'a' hash in the header slot. Those need the 16-digit form, so I use "0123456789abcdef". That applies to the planted lines in TouchesNothingOutsideTheSite, the round-trip entry in ReadsBackWhatItWrote, and the line builder in PassesOverLinesItCannotTrust. Each still pins what it was meant to pin: outside paths are refused, fields round-trip, and bad lines are passed over rather than failing because of the hash width. While I'm in ReadEntry, the unescaped strings can be moved rather than copied.